The browser test of the web form uses a fixed virtual-time budget and a DOM dump. It cannot know when the form's two redirects and the conversion have finished, so it is timing-dependent. Tests should instead wait until the page itself says it has the result, within a bound, and get that result text back.

Today the helper header offers only RunChromium for the browser, one bounded headless start that returns standard output. The form test passes --virtual-time-budget=20000 with --dump-dom and reads a pre element that the page script fills after the second frame load. Virtual time does not cover real work on the server, so the dump can come before the converted result has arrived. I add a small page-side function, qelReport, that writes a prefixed and URI-encoded line to the browser console. Beside it goes BrowserReport(url, boundSeconds = 180), which polls that console output, ends the browser once the report appears and returns the decoded text. If nothing is reported within the bound, it returns an empty string.

I keep RunChromium for screenshots and note in its comment that it only fits pages whose load event means the page is complete. The encoding keeps newlines and '|' from the innerText intact. The form test then builds its page with the report script and checks the returned text for the HTML and PDF cases. The implementation file still needs the console polling and process cleanup, and each run needs its own profile so tests can run in parallel.